The saturating cast helper lives in a loose top-level "foundation" include path, apart from the rest of the Platform headers. Move it under the Platform namespace's internal area so its location shows it is a private Platform utility. All users, including OmbriPie's data label renderer, must still build.

Right now this renderer pulls in the saturating cast header through the bare path "foundation/saturating_cast.h". That only resolves because of an extra include root. Every other Platform header it uses is reached through "Platform/...", and the helper's namespace is plat::detail, which marks it as internal. So the header belongs under "Platform/internal/". I'm doing the same for scoped_flag. The header is only relocated, not wrapped or re-exported, so every includer has to switch to the new path: the grid panels, pie sources, picker view, value code and the tests.

When I update the include I also re-sort the include block so the new path sits with the other Platform entries. Running the formatter rewraps the long numberToStringWithParameters line in labelText, but that is a pure layout change. Behaviour is unchanged, so the build itself is the test. I should check that nothing still includes the old path. Whether to drop the extra include root can wait until I've confirmed that nothing else depends on it.